Keyboard users cannot tell where a keypress goes. When a window or dialog opens, the focused control shows no frame until Tab is pressed. A list with the focus does not mark its current row. A child window that opens or comes to the front may not take the focus at all. The common child-window commands, such as Find and Save, have no keys. The program needs to be usable without a mouse, so the focus should show from the start and these commands should have keys.

Today SetDialogBorder only sets the window flags, and Qt hides the focus frames of a window every time it is shown, until Tab is pressed. I want one helper in this header that any window can use, the main window as well as dialogs. SetDialogBorder will call it, so every dialog gets the frames at no extra cost. The helper installs an event filter that sets Qt::WA_KeyboardFocusChange on each Show. It has to be on each show, not once, because Qt clears the attribute again. The grid delegate also needs a dotted frame around the current row. The frame is drawn cell by cell, and only the first and last visual columns draw the side edges, so reordered headers still give a closed frame.

For keys, a plain QAction shortcut at application scope would clash, because several MDI children use the same Ctrl+F and Ctrl+S. The key should be scoped to its window, probably as a widget-with-children shortcut, and named in the tooltip. The resend command in the journal deliberately gets no key. Each child also needs a focus proxy on its list so that activation can place the focus there. A test should check that the focus frame shows with no Tab pressed, and that Ctrl+F in one child does not fire another child's Find.